Screen readers get poor information from the main window's panels. Panels and other windowed controls are announced by their component identifiers, such as "BasePanel", rather than by readable names. On Linux a drop-down list takes its current selection as its name, so once a value is chosen the user can no longer tell what the list is for. Labels placed beside a control are not reported as that control's label. A windowless label whose caption differs from its name has that caption hidden. Every control should have a readable name, lists should keep their names, and label-to-control links should be exposed.

Today `ParentAccessible::text` covers a missing name by returning the control's `Name()` whenever the widget has no accessible name and is not a window. That fallback is where the identifier names come from. The windowed side is now getting `ApplyAccessibleName`, which sets the widget's accessible name from `AccessibleName()` whenever the layout gave one or the control's name counts as its accessible name. The layout is also getting `Readable(...)` names for panels, jumpers, combos and the board image. With both in place I can drop the override and let `QAccessibleWidget` read the widget's own accessible name. A button with no layout name keeps showing its own text, as Qt already does.

Windowless controls answer only `Name` from `AccessibleName()`. Once a label or jumper gets a readable accessible name, its visible caption may no longer match that name. I will report the caption as `Description` only when it differs, so nothing is said twice. `AnnounceAccessibleChange` will then also send `DescriptionChanged` next to the state and name events, because a caption change can now alter the description.

Qt's own combo box interface on Linux uses the current text as the name. I will add a `ComboAccessible` that keeps the widget's name and reports the current text as `Value`. It must still look like Qt's: child 0 is the drop-down view and child 1 is the line edit when the combo is editable, `indexOfChild` mirrors that, and focus goes to the edit. Show-menu and press both toggle the popup. The factory builds this only for a `QComboBox` that `TWinControl::FromWidget` maps to a control, so unrelated combos keep Qt's behaviour.

The factory is installed lazily inside `RegisterAccessibleWidget` today. A combo's interface could then be created and cached by Qt's factory before ours exists, and after that our override never applies. I will move installation into `InstallAccessibleFactory`, call it from `TWinControl::Init`, and keep the static guard so it runs once. Qt asks the most recently installed factory first, so ours comes ahead of QApplication's. Whether `Init` always runs after QApplication has installed its factory is something I still need to confirm.

For labels I considered setting Qt's buddy or a per-widget property, but windowless labels have no widget. Instead I will keep a plain list of (label, control) pairs, filled by `SetAccessibleLabel`. Linking the same label again replaces its old link, and a null control just removes it. `LabelRelations` walks the list. It returns `Label` for each label naming the asked-about control and `Labelled` for the control a label names, filtered by `match`. `InterfaceOf` resolves each side: the widget's interface for a windowed control, or the registered windowless interface under the parent's client widget. Panel and combo interfaces append these relations to whatever the base class reports, and windowless interfaces report them alone. `ForgetAccessibleControl` must drop every pair that mentions a destroyed control, on either side, so no dangling pointer is handed back. The layout still has to call `SetAccessibleLabel` for each label beside a control.

A test should pin down that the panel reads "Control base address settings" and not its identifier. It should check that windowless children keep child order with consistent `indexOfChild` and `parent`. It should check that a combo's name survives a selection while `Value` follows the selection. And it should check that a label reports `Labelled` toward its control while the control reports `Label` back.